Taking a page out of the page tree currently holds back only the outline entries that lead to it. Link annotations on other pages, named destinations and the catalog's /OpenAction still point at the removed page. As a result, a full save keeps the page alive in the written file, and readers meet dangling destinations. Everything that leads to a page that is out should lose its destination while the page is out, and get it back when the page is reinserted. That should also hold after a save that re-reads the document from an incremental update. Removing many pages at once should walk the document only once.

Today the document keeps a vector of HeldOutlineTarget entries. Each records an outline item's object and generation, the page it led to, a flag for whether the held thing was /A or /Dest, and a kept pdf_obj value. holdOutlineTargets runs once for a single page number and generation. The other file's helper decides, entry by entry, whether an outline item leads to that page. It resolves a named destination through pdf_lookup_dest and then compares against the one page. So every removal walks the whole outline, and outline entries are the only kind of reference ever taken.

That is the root of both complaints. A link annotation's /Dest or GoTo action, an entry in the catalog's /Dests dictionary, a pair in the /Names/Dests name tree, and /OpenAction all still reference the page object. A full save follows those references and writes the page back out. Removing n pages also costs n walks.

I want one general record. HeldReference names the holder object and a path from the holder to the dictionary, `within`, which is "", "Dests" or "Names/Dests". It also stores the key the reference stood under; in a name tree that key is the name, together with the pair's index in /Names. Then come the page it leads to and the kept value. A single flag like `action` cannot describe a name tree pair or /OpenAction, so an explicit path plus key is the cleaner choice. Splitting into one vector per kind would only multiply the give-back logic.

The walk takes a vector of PdfPageId, sorted and packed into 64-bit keys so each reference test is a binary search. holdReferences therefore runs once however many pages go out. The key is a pdf_obj kept independently of the document, because it has to survive the document being read again. Only `value` is tied to a document.

The subtle case is a save by incremental update, after which the document is re-read from the written bytes. The held values belong to the old pdf_document. moveHeldReferences has to rebind them to `fresh`, relying on object numbers staying the same across the update. Holders are found again by number, never by pointer.

I also need pagesOut, the set of removed page ids. An update leaves their bytes readable in the earlier revision, and removedPagesInFile reports that. The saving code probably consults it alongside its new savesByUpdate check to decide how pages that are out survive a save. The destructor should call dropHeldReferences rather than drop values inline, since keys now need dropping too.

giveReferencesBack puts each reference back only if its place is still empty. It goes on through the rest when one fails, then throws PdfError. The page stays in either way.

Tests should pin down several things. After a removal, a full save should contain no trace of the page, and links, named destinations (both dictionary and name tree) and /OpenAction should read as having no destination. Reinsertion should restore each of them. Reinsertion should also work after an update save that re-read the document. A place taken meanwhile should make the give-back throw while the other references are still restored. Finally, removePages over several pages should hold the same set of references as removing them one at a time.